The simulator's Modbus TCP front end can only answer for a full serial SimDevice, so an Ethernet sensor profile, whose module answers Modbus over a loopback address, has no way to serve its requests through it. I want the TCP front end usable for Ethernet profiles too, while serial devices keep being served exactly as today.

Today TcpFrontEnd holds a SimDevice reference and, in answer(), calls handle() with the PDU, the "tcp" front-end name and the unit from the MBAP frame. It then seals the reply PDU, or sends nothing when it is empty, and honours vanishAfter. That ties the front end to one kind of backend. The Ethernet sensor work in the main program probably needs its own answerer, perhaps one that consults the module's records or a transmitter core, so it has to plug in something else. Rather than introducing an abstract base class that SimDevice and the Ethernet sensor must both implement, I make the front end take a std::function from PDU and unit to SimDevice::Reply.

The existing SimDevice constructor delegates and wraps the device in a lambda that still passes FrontEndName, so serial callers keep their behaviour. The lambda captures the device by reference, so the device must outlive the front end, as it already had to. The header now needs SimDevice.h, since Reply appears in the handler type. A test should check that both constructors answer a request identically and that an empty reply still gets no response.